A thread waiting for the last-task list to become durable only finds out when a write finishes if it keeps polling or sleeps until a timeout. It should be woken as soon as each write finishes, whether it succeeded or failed. It also needs to tell from any thread, without blocking, when a ticket's write has failed for good.

Today CLastTaskWriter::Run writes a list, notifies m_changed under the lock, frees the previous room outside the lock, and moves on. WaitDurable blocks on m_changed, and it releases the writer's own lock while it waits. A service thread with its own wait loop, probably the sending thread, cannot combine that with its other work. So I will add an after-write hook, set before the first Hand and called on the writing thread outside the lock after each list. Calling it outside the lock lets the callback take other locks or re-enter the writer without deadlocking. I will also add a FailedFinally query that checks, under the lock, that the ticket is not durable and that the last failure covers it with nothing later handed. That is the same condition WaitDurable stops on, minus the durable case.

In the keeper, SetAfterWrite and FailedFinally have to be forwarded. Because the sending thread will now read m_owned, that flag becomes atomic. Tests should check that the hook runs once per finished write, on success and on failure. They should also check that FailedFinally becomes false again once a later list has been handed.